A module session unlinks its module on destruction, but it never shuts down the way the engine does. Script globals still hold the module's functions at that point, so the unlink is refused and nobody can see whether it worked. Tests need an explicit close that mirrors engine shutdown and reports the unlink status.

Today the destructor only checks library_.Linked() and calls library_.Unlink(), throwing the result away. The engine first has the script world release the module's global functions. The session skips that step, so V2Unlink refuses while script values still hold the module's objects. The module then stays mapped, and nothing tells the test. I want a public Close() that deletes the module's globals (distortion, blur, blur_alpha) from the environment's GlobalObject and then returns Unlink's status, 0 once unlinked. The destructor simply calls Close(). I prefer this over releasing globals only in the destructor, because a destructor cannot report the refusal.

Close() must be idempotent. If the library is no longer linked, it returns 0 and does nothing. That way an explicit close followed by destruction does no harm. The header comment should describe the new shutdown order. A test should pin down that Close() returns 0 on a fresh session and that a second call also answers 0.